The case where a skinned pose has more joints than the constant buffers hold lives in its own draw-call test. That test builds its own model and vertex buffers only to check that nothing gets drawn. The skinned pixel test already sets up almost the same skinned quad. I want this check moved into the skinned pixel test, using a 121-joint variant of its model, and the separate test dropped. The suite should get shorter without losing the guarantee: such a pose issues no indexed draw, whether rendered with motion 0 or -1.

Right now the draw-call test builds its own blueprint: a one-face quad with four weights on joint 0, 121 root joints, one motion, frameno 0 and 121 identical keyframes. It installs and builds the model alone, renders the image with motion 0 and with motion -1, and expects zero draws. The skinned pixel test already builds an animated quad with weights, joints, a motion and keyframes, then a motionless copy. So the extra model only needs a motion again and 121 joints and keyframes. I'll install it as a third model and drop the standalone test. The header comment of the draw-call file should then point readers to the skinned pixels for the pose limit.

The ordering matters. The 121-joint model has to be installed before MakeVertexIndexBuffer0ba. If it isn't, its draws would be skipped because its group was not built for it, and the test would pass for the wrong reason. I'll reuse the animated blueprint by reassigning motions, joints and keyframes after the motionless copy is installed. Its frameno comes from the earlier setup and probably still gives a key at frame 0; I should check that. I'll set its emissive colour only after the screenshot assertions, so the existing pixel checks stay as they are.

The frame already holds draws from the two visible instances, so I can't expect zero. Instead I'll take the count of recorded DrawIndexed calls after the pixel checks, render a fresh image of the oversized model with motion 0 and with motion -1, and expect the count unchanged. That keeps both paths the old test covered. The test name and the comment above it need to mention the second claim, and note that it is read from the recorded calls rather than from pixels.